The command line can only turn WMA sources into WAV. Add FLAC as a choice for --wma-to. When the option is left out, the CLI should follow the Quick Convert settings for WMA output and folder structure, the way the window does, and not a fixed default.

Today kWmaTargets holds only the "wav" → Output::Wave entry, so the parser rejects anything else. CliOptions::wmaTo is a plain Output that defaults to Wave, and planSettings copies it through unchanged. So the saved wmaToFlac preference never reaches the CLI. keepFolders has the same problem because it falls back to a hard-coded true. I'll add a "flac" → Output::Flac entry to the table. The encoder side probably already handles Flac, since the window offers it, but I still need to check. I'll also make wmaTo optional, so that "not given" is distinct from "wav". That lets planSettings fall back to settings.wmaToFlac, and keepFolders to settings.keepFolders. I won't just change the hard default, because that would override the user's stored choice.

The help text should list "wav or flac" and say what happens when the option is absent. An unknown value should still be refused by the table lookup. A test should pin down that "--wma-to flac" with an output dir turns in/sub/b.wma into out/sub/b.flac, probed as flac|flac, with b.flac the only file in out/sub.